Keyboard users need to see where the focus is on every control of the Sound page. Today only a few individual controls are checked for a visible focus ring, and nothing covers the whole Tab sequence or the dark palette. A control that shows a faint ring, or none, can go unnoticed.

Separately, the transcription details sheet used to offer two ways to close it: a close symbol in its header and a "Close" button below. Only the "Close" button should remain. The test should confirm that behaviour, not just count buttons by name.

The focus-ring test file already has a `ringContrast` helper. It compares a focused image with a plain one and returns the strongest contrast found. Existing tests use it on single buttons, such as the diagnostic and copy buttons. I want the same guarantee for every stop Tab reaches on the Sound page, under both a light and a dark palette. Setting the palette through `QApplication::setPalette` leaks into later tests, so I'll add a `cleanup` slot that restores `screenshot::lightPalette()` after each test. That means pulling in the Screenshot support header.

For the walk, I set up a `PageFixture` with two fake audio sources so the device picker has real content. I open `MainAppWindow` on the sound section, tab into the sidebar, and press Tab once more to enter the page. Then I loop while the focus widget is a descendant of the current page. Each stop gets grabbed from its parent holder with a few pixels of margin, since the ring may be drawn outside the widget's own rect. Grabbing the widget alone would crop the ring. The grab rect is intersected with the holder's rect so edge widgets don't ask for pixels outside it. I capture the image focused, press Tab, and capture again after a short wait. The second image is the same area without focus. Comparing that pair keeps the check local and independent of the palette.

Failures get collected rather than stopping at the first one. Each entry names the stop index, class name, object name and the measured ratio, so a single run lists every faint ring. The loop ends when focus leaves the page or doesn't move. A cap of just over 60 stops guards against a cycle inside the page. I also require at least 5 stops, so a broken walk that never enters the page can't pass vacuously with an empty failure list. The short waits give style animations a moment to settle before each grab.

The threshold stays at 3:1, matching the existing per-button checks and the non-text contrast guideline.

For the details sheet, the old test asserted exactly one `QToolButton` named "closeButton". That passes as long as the header symbol exists, yet the sheet still offered two ways to close. What matters to users is behaviour: how many visible buttons actually close the sheet. So I count the buttons on a throwaway instance, then build a fresh sheet for each index. I show it, click that button if it is visible, and record its text, or its object name when the text is empty, if the sheet hid.

The record needs an audio file URL so the reveal or audio-related buttons appear and get exercised too. Clicking them goes through `FakeFileRevealer`, so nothing real opens. The expected list is exactly "Close". The window-flag and empty-title checks stay, now inside the loop. The sheet itself probably has to change to drop the header close symbol; I'll check that. I'll also check that building a fresh sheet per button keeps the widget order stable, so index i refers to the same button each time.